The app handle lives in the framework area under the framework namespace, yet app profiles, installers, game launch and tray code all depend on it, which ties that domain code to framework internals. It should sit with the shared utilities, so callers use the plain `AppHandle`/`AppHandlePtr` names in the `korvash` namespace.

Today this tray header includes the app handle header from the framework directory. `set_tray_play_enabled`, `set_tray_notifications_label` and `show_notification` take `framework::AppHandlePtr`. The same qualifier runs through the launch, install, patch and verify functions, the `AppProfile` interface, `KorvashProfile` and the k7 `InstallRun` struct. The handle is really a shared utility that profile and platform code need. Keeping it under framework makes every such file reach into that layer. I am moving the header to the utils directory and putting the type in `korvash` directly, so the qualifier goes away. A using-alias left in framework would save edits, but it keeps the old dependency path alive, so I am doing the full move instead.

Only the type's name and location change. Each signature keeps its parameter kind: a const reference to the pointer here, by value in `show_notification`, and a plain reference in the profile overrides. Every include and every qualified use has to change together: these headers, their .cpp files, the framework files that include the handle (the bridge and event loop side), and `download_mod_file`. I still need to check that framework code refers to the type correctly now that it lives in `korvash` and not in `framework`. A clean build is the real test. Tray, launch and install behaviour should stay exactly as before.